The engine is about to confine game data to the game's own folders. The system-state file in the per-user application-data folder still has to stay writable. To allow that folder ahead of time, the engine needs its path without creating it. Today the path only comes out of a call that also creates the folder.

Today AppDataFolder does several things in one call. It finds the application-data root, through SpecialFolder(CSIDL_APPDATA, ...) or a registry path as fallback. It appends each non-empty level with a trailing backslash. It calls FileSystem::ForceDirectories, and it fills path only if that succeeds. When the state path is resolved, the engine has to allow writes to that folder before anything creates it. Creating the folder is a write, so it must come after the allowance. There is no way to get the name without making the folder.

I'll split the function in two. AppDataFolderName computes and returns the folder and touches nothing. AppDataFolder keeps its signature, calls the name function and then ForceDirectories, so existing callers behave as before. I prefer this to adding a "don't create" flag, because a second name reads more clearly at the call site. The header needs the new declaration. ResolveSystemStatePath should call the name function, allow the folder, and then call AppDataFolder. A test should pin down that the name function creates nothing, that empty levels are skipped, and that both functions return the same path.